When an archive write fails because the disk is full, nothing tells the caller that this is the cause. Every later write will fail the same way, and that should be easy to see. Also, when a failed commit is followed by a rollback, the rollback's own complaint about "no transaction" replaces the real error, so the user is told the wrong reason.

Today the connection's error-recording code keeps the database's words and the native error code in error and sqlState, and every later statement overwrites them. rollback() just runs ROLLBACK. After a failed COMMIT there is often no open transaction, so ROLLBACK fails too, and its message overwrites the one that mattered. Archive::Fail then reports that rollback noise. My fix is for rollback() to save error and sqlState, run ROLLBACK, and put both back. I prefer that to skipping the rollback after a failed commit, because a rollback is still needed when the commit never took effect.

For a full disk I want a sticky diskFull flag on the connection, set once and never cleared. It is set from the native code: 13 for SQLITE_FULL, 53100 for PostgreSQL's disk_full. The driver text "disk is full" is a fallback. Archive exposes this through diskFull(). Tests should check that a failed commit plus rollback reports the commit's error, and that diskFull stays true after later successful statements.